Two benchmark programs each carry their own copy of the client-side bookkeeping for data-change delays. Each copy has the change callback, the mutex-guarded list of delays, the received counter, the reset, and the sort-and-print of count, p50, p99 and max. The copies have already drifted apart: one caps stored delays at 4,000,000 and the other at 8,000,000, and they compute percentiles in slightly different ways. The measuring and the reported line should live in one place that every benchmark client uses. Each benchmark should keep its own sample cap and print exactly the same output line as today.

In this benchmark the client process keeps three file-level globals: statsMutex, delaysMs and an atomic received. OnChange works out the delay as FileTimeNow minus the stamp's ticks, divided by 1e4, to get milliseconds. It bumps the counter, then stores the delay while fewer than 4'000'000 are held. After the 500 ms warm-up the client clears the list and zeroes the counter. When it reads the stop line, it sorts the delays and prints "received p50 p99 max" using a local percentile lambda. The fan-out benchmark does the same with an 8'000'000 cap and a Percentile helper. That is duplication and nothing more, but the benchmark driver reads this line back, so the format must not change.

I'll add a small header-only helper in the talvern::bench namespace. It holds one function-local static that owns the mutex, the vector, the atomic count and a cap, plus OnChange, ResetDelays and PrintDelays. The printf format and the percentile index, p times (size minus 1), stay as they are. I keep the cap as a plain field with a default of 8'000'000. This client sets it to 4'000'000 before it enables notification, so its stored-sample limit stays the same. I considered passing the cap as a template or a function argument, but the callback signature is fixed by EnableOPCNotification, so it cannot take extra parameters. A mutable field is the simplest choice. Setting it before the callback is registered avoids a race on the unsynchronized size_t.

Edge cases stay covered: an empty list prints 0.00 for all three values, and once the cap is hit only the counter keeps growing. The mutex covers the store, the clear and the sort. This file still needs the shared header included, and the headers the old code relied on may no longer be used. A quick check is to run both benchmarks and confirm the driver still parses four numbers per client and that the counts still add up.